The off-design window's title, "Hors dimensionnement", is a hard-coded French string. It stays French whatever language the user picks, and translators never see it. The title should be translatable and should show in the current language. The original text should also stay available where code needs it as written.

TOffDesign has a constexpr kTitle that holds the literal "Hors dimensionnement". Because it is a bare char pointer, the string extractor never picks it up, and every place that shows it gets the French text. The same pattern probably appears in other windows such as the second-law and column forms, so I want one approach that works for all of them.

I'll keep kTitle as the untranslated source text, so anything that matches on the title or uses it as a key keeps working. I'll wrap it in QT_TRANSLATE_NOOP with the "OffDesign" context so extraction finds it. Next to it I'll add a static Title() that calls translate() from common/Translate.h with the same context. Turning kTitle itself into a runtime call would break constexpr, so I won't do that. Every place that shows the title should switch to Title(), and I still need to find them. A test should check two things: Title() gives back the source text when no translation is loaded, and kTitle stays the same.